The simulation module has no parameter optimiser of its own. Today the optimiser writes values straight into the shared simulation record, and the window has to redraw when it does. Users want to step a trading system's periods over a grid, using the runner's workers, and keep the results of the last optimisation. The system they are editing must stay exactly as they left it while this happens.

The module holds the shared record, the last backtest, the result labels and the SimulationRunner. The optimiser and the main window's tree both work on that same record. The comment on Show_Record lists "the optimiser set a value" as a reason to redraw, so the optimiser probably mutates `record` today. I will give the module a ParameterOptimiser member, declared after `runner` so it can be built from it. It runs on the runner's workers and keeps its results, which the tests read as HS_Opt_Results_CSV and HS_Opt_Run_Count. It takes the system as a const SimulationRecord and never writes to `record`. Sharing the runner avoids a second thread pool. Keeping the optimiser out of `record` means a half-finished or cancelled grid cannot leave odd periods in the user's system.

Two header comments need updating. The optimiser now only reads the record, and Show_Record's example becomes a check box being reset. The module's constructor probably has to build the member with the runner, message box and texts, and that still needs a look. Tests should pin down the grid's loop order, what gets recorded, the messages, and that the system passed in comes back unchanged. A benchmark should time a 26 x 26 grid and how long a cancel takes.